The host decides which database engine to use by comparing the configured engine name against "sqlite" and "firebird" in several places: opening a session, creating the configured database, the import's target check and the desktop status line. Any other engine, such as PostgreSQL, is rejected as "not available" even where the backend supports it. Engine choice should come from one shared description of each engine, so that every engine the build knows works through the same host paths. Local-file engines should keep their one-time schema upgrades and automatic creation of a missing file.

Today OpenHostSession branches on config.engine. For "sqlite" it throws when no database is configured. It then runs AddKeptSummary, AddMissingCfops and AddMissingColumns once per database path, under a static mutex and set, and opens through OpenSqliteSession. For "firebird" it builds a FirebirdConnection with HostFirebirdConnection and calls OpenFirebirdSession. Any other name throws EDatabaseError. CreateConfiguredDatabase and the import's checkTarget test for the literal "sqlite" too, and the Qt StatusText tests for "firebird". So each new engine means editing every one of these places.

The code already separates the cases along one axis: local-file engines versus server engines. So I look the engine up by name in a shared descriptor from data/engine.h. The descriptor says whether it is localFile and exposes openReader, which takes a neutral EngineConnection. HostFirebirdConnection becomes HostConnection, filling EngineConnection from the same config fields. Each backend converts it to its own connection type; the Firebird and PostgreSQL headers are gaining ...ConnectionFor helpers that fill in the default port. I prefer this to adding a "postgresql" branch, which would just repeat the string matching. The sessions' EngineName can return the descriptor's name, so the names live in one place.

Edge cases: the schema checks now run only when the engine is localFile and the database is non-empty. The old "no SQLite database configured" error leaves this function. An empty path then goes straight to openReader, which probably opens a temporary demo copy, as the import check's message suggests; I need to confirm the SQLite reader does that. The import still refuses an empty local-file target. An unknown engine name should still raise EDatabaseError with a clear message, so EngineNamed's behaviour needs a look. StatusText uses FindEngine, which may return null, so an unknown name falls through to the file-based wording.

Tests should pin down several things. A local-file engine with a missing file is created and upgraded once per path, even across repeated sessions. A failed upgrade is retried on the next open. Firebird and PostgreSQL configs reach their readers with host, port, user, password and timeout intact. An unknown engine name is refused.